The program's grids show headers but their data cells still go through the base display mediator's cell text, so rank columns and the other mediator-backed cells (with their flag pictures) do not come from the grid cells that know how to draw them. The program's mediator adapter should answer data cells from those cells, so that a text module shows live values such as the leader's rank in row one.

Today TProgramDisplayMediator only touches GetMediator() in its constructor and calls DeleteMediator() in its destructor. GetGridCellText falls back to TDisplayMediator::GetGridCellText, so the TMediatorCells logic (ranking cells, category and sex ranks, flag pictures) is never reached from the program. I will have the adapter own a TMediatorCells built over *GetMediator() in a unique_ptr and forward GetGridCellText to it. The header only forward-declares the class, which is why the unique_ptr needs the out-of-line destructor. Ordering matters: the cells hold a reference to the mediator and keep flag pictures, so the destructor resets cells_ before DeleteMediator(). The comment on TMainFormMediatorDisplay::ClearFlagCache, which stays empty, should say that the cells now keep the flags and are emptied through the mediator's own hook.

In TMediatorCells, CommonRankingCell now asks the mediator for GetCategoryRank and GetSexRank, so its own copies go away. That relies on the mediator providing those two methods, which still needs a look. A test should find the zone whose content code is 101 and check that row 1 of that zone reads "1".